When `--serial` names a path that is not a serial line, the command should refuse it cleanly and leave the path untouched. It should exit with the usage status, print nothing on standard output, and print one error on standard error: "veltrane: cannot open PATH: the device path is not a serial line". Today no test checks this across the different kinds of non-serial path.

The subcommand tests already cover a serial connection that reaches the simulated screen through `TargetFor`. Nothing checks what `Power` does when `connection.serial` points at something else, such as a regular file or another kind of non-serial node. Opening such a path could change it, or could fail with a vague system error. The fleet and device-export tests are getting the same case, so I want one shared fixture that lists each kind of non-serial path and can report what changed about them afterwards. That is better than building temporary files inside each test file.

In this file I loop over the fixture's entries, with `SCOPED_TRACE` on the kind so a failure names it. For each entry I run `Power` with no value through `Capture`. I pin down three things: the status is `kExitUsage`, stdout is empty, and stderr is exactly the one "not a serial line" message with the path in it. After the loop, `WhatChanged()` must return an empty string, which proves no path was written to or altered. Whether the open code itself already refuses these paths still needs checking.